The test suite has two helpers that read one pixel of a surface as 0xRRGGBB, plus two definitions of the pure-green constant: one pair in a helper header, another private to the content tests. I want a single shared version that every test can use, so the copies cannot drift apart.

Right now `couleur` is declared next to `ecrire_bmp` and `bouton` in another helper header, along with `VERT_FOND`, `VERT_PUR`, `ROSE` and `BLEU`. The content tests keep their own `pixel_rvb`, which does the same memcpy and `SDL_GetRGB` packing but never locks the surface, and their own `VERT_PUR`. `test_contenu.cpp` already includes `aide.h`, and that header is meant to hold what the tests share. So I move `couleur` and the four colour constants there and define `couleur` in this file next to `niveau_complet`. I could instead make the content tests include the other helper header, but that would pull in event-building helpers they do not need.

In `test_contenu.cpp`, `pixel_rvb` and the local `VERT_PUR` go away. The constant has to go, or it would clash with the one now in `aide.h`. That file's `<cstring>` include goes with it. The only change in behaviour is that the shared helper locks the surface around the read. For BMPs loaded into ordinary surfaces that lock is probably a no-op, so the packed values should not change.

A few things need a check. Any test that reached `couleur` or the colours through the other header must now see `aide.h`. This file needs `<cstring>` for `std::memcpy`. `aide.h` must see the SDL types, probably through `jeu/jeu.h`. The existing image and stair tests should pass unchanged, because they pin down the same colour values.